There is no common base class for the library's polymorphic objects. Messages, event senders and generic "some object" references (statements, schema objects, components) have nothing shared to point at. Add a general root above TPersistent so these can refer to any library object uniformly.

Today TPersistent is the top of the hierarchy. It carries the virtual destructor along with Assign and ClassName. Anything that wants to hold "any object" (an event sender, a message target, a reference to a statement or component) can only point at TPersistent. That drags in assignment semantics that objects such as statements or components may have no use for. What I need is a smaller root whose only job is to be a polymorphic base that can be deleted through a base pointer.

I am introducing TObject with just a virtual default destructor, and making TPersistent derive from it publicly. TPersistent's own virtual destructor then becomes redundant and goes, while Assign and ClassName stay as they are. I am not moving ClassName up, because that would change what TPersistent subclasses override. Other files that use TPersistent pointers as generic senders probably need to switch to TObject, and that still needs a look. A test should check that deleting a TPersistent-derived object through a TObject pointer runs the derived destructor, and that a TPersistent still converts implicitly to TObject.